The imaging library is about to start caching the results of turned draws onto blank pictures. That cache would outlive the snow overlay, and the overlay's leak test counts live heap blocks, so the cached entries would look like leaked records. The test should count only what the overlay itself keeps, so it stays a true check that destroying the overlay frees every record.

The test runs the overlay once to warm up the platform's tables, resets scripted_random, takes LiveHeapBlocks as a baseline, runs the overlay again, and expects exactly 12 * keptPerImage extra blocks. That count is the blocks kept by image loads. Once DrawImage remembers draws in platform::drawMemo(), the flakes drawn during each run leave memo entries on the heap. The size of that memo depends on which draws hit and which miss, so the delta would no longer equal 12 * keptPerImage. GdiplusShutdown clears the memo only when startedCount reaches zero, and I can't rely on that having happened between the two measurements.

So I clear the memo just before taking the baseline and again right after the second run, before counting. That keeps the library's own cache out of both measurements. I won't loosen the expected count, because a fuzzy bound would hide real leaks of flake or template records. I'll include the draw_memo header and extend the comment to say the remembered draws are the library's cache, not overlay records.